Randomized tests pick their seeds in a different way in each file. Some print the seed, some only trace it, and only a few honour QZ_TEST_SEED. A failure in the printf-comparison format test cannot be replayed on purpose. Every randomized test should take its seed from QZ_TEST_SEED when it is set, and report the seed the same way, so that any failing run can be repeated.

FormatAgainstPrintfTest takes its seed from std::random_device in its constructor and keeps it as an unsigned member. It only shows up when ASSERT_STREQ fails, as ", seed" on the message, and there is no way to force it. The RectList and RCPtrArray tests each define their own function that reads QZ_TEST_SEED, and the MIDI capture test does too, while others just print or trace. I am making all of them use one shared helper, QZTest::TestSeed, held as a const member or local and exposing a value. Patching each file's local Seed() would keep the copies apart. The helper is built before the generator, so the member declaration order still works. Since the helper now reports the seed, I drop the ", seed" part from both narrow and wide assertions and keep "format".

The value looks like 64-bit, since mt19937_64 takes it as is. The 32-bit engines get an explicit uint32_t cast, which narrows the value, so a given QZ_TEST_SEED still maps to one stream. I still need to check that the helper reports the seed before a sanitizer abort, since the RCPtrArray test used to write it to std::cerr for that case. I also need to check that it reads the variable as base 10.